The edit panel's rotate/flip handler and its callers pass bare integers (10, 11, 20, 21) for the operation, and the crop-drag comment cites a raw message number. Readers must decode these magic numbers from comments. The numbers should be replaced with named, typed values so intent is clear and invalid codes are harder to pass.

Today ApplyRotateFlip takes an int, and a header comment explains that 10 rotates left, 11 rotates right, 20 flips horizontally and 21 flips vertically. The button table in CreateRotateFlipBox, the CLI options' turns vector and the tests all repeat those literals. The OnCropChanged comment refers to "message 0x403". Nothing ties any of these to one definition, so a typo compiles silently. I will have the parameter take the OrientationOp type from the shared protocol header, with kRotateLeft and its siblings. The explanatory comment then adds nothing, so it goes, and the comment names kMsgCropDragged instead of 0x403.

I choose a named type over constants typed as int, because the signature itself then documents what it accepts. The engine boundary probably still takes an int32_t, as the fake RotateFlip does, so the numeric values must not change. The button table, the lambda capture, CliOptions::turns and the watermark placement comment change along with this. The NotifyPreview(7) calls become kCmdAdjustmentsChanged. Tests should pin each button to the operation it forwards, build the expected strings from the constants rather than from literals, and cover the CLI parsing of turns in order.